Several places clip a rectangle against another with hand-written max/min corner arithmetic. Presenter::put clips the requested area to the framebuffer. The form code has a private intersect helper of its own and also clips a row by hand. Each copy is a chance for an off-by-one or a sign slip, and they drift apart over time. I want rectangle clipping to live in one shared place that all of these callers use. The visible result must stay the same: the same region is drawn, and nothing is drawn when the overlap is empty.

Right now Presenter::put works out the overlap itself. It takes x0/y0 as the max of the origin and 0, and x1/y1 as the min of x+w or y+h and the frame size. It returns early when x1 <= x0, when y1 <= y0, or when the pixels are empty. From there it passes the corners and the differences cw/ch into put_image and the converter. The form code carries an anonymous-namespace intersect(DeviceRect, DeviceRect) that does the same arithmetic. For a non-overlapping pair it returns an empty DeviceRect{}. So the logic already exists once. It is just not reachable from the presenter.

I'll move intersect next to the rect types. DeviceRect and ArtRect both need it, and both need an empty() check, so a small shared template or a pair of overloads works. Presenter::put then clips DeviceRect{x, y, w, h} against {0, 0, frame.width, frame.height} and uses part.x/y/w/h throughout. I keep the early return for an empty part or empty pixels. The stride formula, the resize of converted_, and both put_image calls keep their meaning. Only the names change.

The one behavioural detail to check is empty(). The old test rejects zero and negative extents (x1 <= x0), and intersect only returns a non-empty rect when x1 > x0. So empty() must treat w <= 0 or h <= 0 as empty, not only a w or h of exactly 0. In the form code, the per-row composite becomes intersect(ArtRect{x, y, n, 1}, at), which needs the same helper for ArtRect. covers() keeps using intersect and equality. Tests should pin down:
- a rect partly outside the frame is clipped to the right offset and size;
- a rect fully outside, or one with negative width, draws nothing;
- a row outside at's vertical range leaves the background untouched.